Opening or running deeply nested text, such as an expression wrapped in ten thousand sqrt( calls, now fails with "not enough memory to run this macro in line 5". That happens even when the memory is there, because the depth limit comes from the machine's stack. Such text should open and run to its end, limited only by the run's memory budget. A macro that calls itself without end should still stop with the macro memory error at its line.

The batch tool test today expects all four cases to exit with code 1 and print the memory error with a line number. That covers opening s.kes and p.kes at line 5, running s.kes at line 5, and running self.kes at line 4. So deep nesting is treated the same as a self-running macro, and the limit is really the stack's depth. I want depth to be bounded by the memory budget, so deep but finite text finishes even on the small stack that batch_on_small_stack gives it. Only the runaway macro should still hit the error. In the test, the cases that now finish get a null line and an expected exit code of 0. The error output goes into the failure message so a regression is easy to read. The self.kes case keeps its check for exit code 1 and "line 4".

The deep drawing can no longer be used to trigger the error unless the budget is tight. So the window's Open test probably has to lower the limit to about a megabyte above what is already used, and put the old limit back when it finishes. I still need to check that teardown is in the right order. A command's macro runs report to the file services, which are destroyed before the commands. So Program's destructor should probably clear those macro runs before it detaches the backend.